The detector error model parser quietly skips any line whose instruction it does not recognise. A typo such as "eror(0.1) D0 L0", or an unknown name like "foo(1) D3" or "detector_sep D9", is dropped with no warning, so the model silently loses error mechanisms and later results are wrong with nothing to show why. The parser should accept only the format's own five instructions. Any other instruction, including one inside a repeat block, should be refused with an error that names the instruction and gives its line number, counted from 1 over every line of the input. A lone stray "}" should still be tolerated.

The current test suite records the lenient behaviour as intended. An accept case named UnknownInstructionsSkipped feeds "detector_sep D9", "foo(1) D3" and a stray "}" ahead of "error(0.1) D0". It expects only the one error and a detector count of 1, so D9 and D3 contribute nothing. That is the problem: a misspelt instruction vanishes without a trace. The fix belongs in the parser. In this test file I turn that accept case into rejections, and I keep only the part that should stay accepted. The stray close brace becomes its own case, StrayCloseSkipped, which still parses to one error and one detector.

For the rejections I use one message form, "unknown instruction '<name>' on line <n>". I considered a bare "unknown instruction" message, or reusing "malformed target". Both lose what a user needs to find the mistake in a large file, so the name and the line both go in. The line number counts every physical line from 1, including blank and comment lines. The MisspeltInstruction case puts the typo after an error line, a blank line and a "# c" comment, and expects line 4.

The name has to be taken with care. For "foo[t](1) D3" it should stop at the tag bracket and report 'foo'. For "eror[t(0.1) D0" the unknown name should win over the unclosed tag, so the message reports 'eror' and not a tag or probability complaint. A prefix match on known names would wrongly accept "detector_separator D0" as "detector", so LongerNameStartingWithAKnownOne pins an exact match. A line with no name at all, "(0.1) D0", has nothing before the parenthesis. Here I expect the whole leading token '(0.1)' in the message. I pick that because an empty name in quotes would tell the user nothing.

Repeat blocks need the same check. UnknownInsideRepeat uses CRLF line endings and the mixed-case "Errors". It expects line 3, the line in the source text, not a position within the expanded body. It also checks that the trailing "\r" does not leak into the name and that matching is case-sensitive. The existing FirstFailureWins case still applies: an unknown instruction stops parsing wherever it first occurs. I have not checked how this ordering interacts with the "unterminated repeat block" rule when an unknown line sits inside an unclosed block. That still needs a look in the parser before I add a case for it.

The other test files probably need a look too. Any fixture text that relied on skipped instructions now fails to parse. The expansion-limit and schema tests use only error, detector, shift_detectors and repeat lines, so they should be unaffected, though I will confirm that when running the suite. I reflow this file to the project formatter's wider column limit while I am here. Short cases move onto one line, and single-statement bodies such as the PrintTo overloads and the DemParserRejects test open onto separate lines. These edits change layout only, not the cases themselves.

So the tests should cover seven things. The line count includes blank and comment lines. Tagged and parameterised unknown names are cut at the bracket. Near-miss names longer than a real one are refused. Unknown lines inside a repeat with CRLF endings report the source line. A nameless line reports its first token. An unknown name is reported before an unclosed tag. The stray "}" must keep parsing, so the lenient handling I keep is covered explicitly.